The test that checks bad quoting stops a host script repeats the same loop as the host error-reporting test: run the script, expect exit code 2, expect the message in the output. Both should use one shared check, so every "script stops with this message" test behaves and reports failures the same way.

Right now BadQuotingStopsTheScriptAtItsLine walks its rows with an inline loop. For each row it sets SCOPED_TRACE on the script, calls runHostScript, expects code 2, and looks for row.message in the output, printing only the output when that fails. ErrorsNameTheFileAndTheReason has the same block word for word. Keeping two copies means a fix to one, such as better failure text, can miss the other.

I'll put a helper, hvtest::expectScriptStops(script, message), next to runHostScript in the shared test support, with a header comment saying it expects exit code 2 and the message in the host's output. Both loops then shrink to one call per row. A gtest custom assertion is another option, but a void function of plain EXPECTs is simpler and matches the existing helpers. SCOPED_TRACE moves inside the helper, so failures still name the script. The message check should print the expected message before the output, so a mismatch shows what was looked for. The test checks themselves stay the same: code 2 and the message substring. The row tables don't change.